When a run of text holds codes that the current code page cannot show, those codes produce no characters. MeasureRun then reports how many characters fit rather than how many codes they came from. Callers treat the count as codes into the run, so they stop short and split the run at the wrong place. The count should be given in codes: the codes whose characters fit, plus any codes after them that draw nothing.

Right now MeasureRun converts the run to units. It asks the surface to fit at most `asked` units into the width and sets `count` to that fitting number. When the conversion writes fewer units than the run has codes, that number is in characters, not codes. With a dropped point in the middle of {97, 22, 98}, for example, it reports 2 where the caller needs 3. A zero-unit code shifts every position after it. I keep the fit and width as they are and only remap the count. If the units are at least as many as the codes, nothing was dropped and the old answer stands. If everything fit, the answer is simply all the codes. Otherwise I walk the codes, adding up the units each one produces, and stop before the total would go past the fitting count. Zero-unit codes after the last fitting letter then come along, and leading dropped codes count with their letter.

This needs a per-code unit count that matches what the conversion does: 0 for a letter the code page lacks, 2 for a Unicode pair, otherwise 1. I take the base from the shared buffer, falling back to the context's letterBase. Tests should pin down the dropped point in the middle, a leading dropped point that fits with its letter, and several dropped points between letters that fit.